The boundary cases in the GetField test build their long inputs three different ways: a named 100-character prefix for one case and inline string arithmetic for the other two. That makes it hard to see at a glance that the prefix lengths match the position comments. I want the three cases written uniformly so the lengths are easy to check, with the same inputs and expectations as today.

Right now the test declares `longPrefix` as 100 'a' characters and uses it twice in one case, input and expected value. The next two cases build `std::string(98, 'a') + "=x"` and `std::string(99, 'a') + "=x"` inline. The texts are correct, but the reader has to match a named constant against two anonymous expressions to confirm the 98/99/100 progression behind the comments. Those comments say a delimiter at position 99 is seen and one at 100 or 101 is not. I'll replace this with a small local lambda, `padded(n, tail)`, that returns n 'a's followed by the tail. Each boundary case then states its padding length directly, and they line up in a column.

I'm keeping the lambda inside the test body rather than making a file-level helper, since nothing else uses it. The strings it produces are byte-for-byte the same as before, so GetField's behaviour is not touched and nothing else needs to change. The case with 100 'a's must still expect the whole input back, `padded(100, "=x")`. The test still pins the cutoff: with delimiter "=", field 2 is "x" for the 98 prefix and "" for the 99 prefix.